The exception code mixes naming styles. Its class constants are plain camelCase, and so are the file-local helper functions. Elsewhere the project writes free functions in PascalCase, as ReadLogSettings already does. Constants are meant to carry a distinguishing prefix, but these do not. This makes it hard to tell at a glance whether a name is a constant, a member or a helper. It also makes the code look inconsistent next to neighbouring modules.

The wanted outcome is for the exception class and its helpers to follow the project convention for constants and free functions, with no change in behaviour.

Today the exception source has two helpers in an anonymous namespace. copyCut copies at most size - 1 characters and terminates the result, and it treats a null text as empty. stampAndThrow sets line and file, then throws. The class has two static constexpr members. levelCount is 5 and sizes the records array and bounds the indexes. currentLevel, 0xFFFFFFFFu, is a sentinel that setLine, setFile and setMessage map to the current level. None of these follow the convention of a k prefix for constants and PascalCase for free functions. The problem is purely one of naming.

I'll rename them: the helpers to PascalCase, and the two constants to their k-prefixed forms. I considered keeping the old constant names as aliases for a while. I'd rather not, because that leaves two spellings for one thing, and every user is inside the project and can be updated at the same time. Member functions such as setLine and pushLevel keep their camelCase, since the convention only covers constants and free functions. I'll apply the same treatment to the other constants being brought into line: the log-setting sentinel, the encryption tag, block size and key-state size, the system key index, and the NUL-terminated length marker.

Some things have to move together. The header's default arguments for setLine, setFile and setMessage refer to the sentinel by name. The records array is sized by the level count. The tests loop up to the level count and use a file-local helper and constant of their own, which I'll rename in the same style. The encryption base template reads the tag through Imp, so every implementation class probably has to rename its tag at the same time. I still need to check whether anything besides the kvq implementation provides one.

Behaviour must stay exactly as it is. The sentinel still resolves to level. An index at or above the count is still ignored. pushLevel still refuses when level + 1 reaches the count. The truncation in the copy helper is untouched. The existing tests are enough: once they compile against the new names and pass unchanged, they confirm the default record, the per-class type names and results, the two-record catch, and the reuse of the last record after the fifth catch.